Importing owners for a long list of parcels is slow. Each parcel is handled in turn on one thread: its bookings, persons and addresses are loaded and converted there, and only the place-dependent values are prepared ahead. Sources that could be read from several threads at once get no benefit from the other processors. I want the owner import for a list of parcels to use all processors when the source allows it. The entries that end up in the list, and their order, must be exactly what the sequential import produces, and progress must still be reported per parcel.

Today the list form of DatenSuchen goes through a block-wise path. For a block of parcels, the land use, land-law areas and reference point are computed ahead, on the thread pool where the source allows it. After that each parcel is imported on the calling thread. All the reading state sits on the importer itself. FObjekte with iAufruf and iObjekteTiefe caches the converted bookings, persons and addresses. FBuchungenAktiv guards against following a booking in a cycle. FAktuellesFlurstueck and FWerte hold the current parcel's computed values. Only one parcel can be read at a time. Reading also happens together with adding to the list, checking duplicates through FSchluessel, matching and showing. So the expensive part, loading and converting referenced objects, stays serial.

To run that part on several threads I split the work into two halves. The first half is reading, which touches no list state. The second is entering, which adds, matches and shows entries and must stay on the owning thread. I move all per-reader state into a new TLeser struct: the object cache, the call depth counter, the active bookings, and the current parcel with its values. TObjekteHalten then works on a TLeser instead of the importer. The public calls use one FLeser, created in the constructor, on the caller's thread. Each worker gets its own reader. FlurstueckLesen, BuchungLesen and PersonLesen produce TKandidat items: the entry, its duplicate key, whether it carries parcel data, the automatic information type, the heritable building right flag, and whether it belongs to the first booking. Eintragen then walks these candidates in order, skips those whose key is already in the list, and adds the rest. FlurstuecksdatenBinden does the part of the parcel data that needs the list or the office, namely the district name cache and the info type. That part is done at entry time, not at read time.

The one thing the readers share is the sheet cache FBlaetter, since a sheet serves many bookings. I put FBlaetterSperre around it, so whichever reader needs a sheet first reads it. Giving each thread its own sheet cache would re-walk big sheets on every thread, and that would cost much of the gain. I keep the per-reader object caches apart, because they are cheap and lock-free that way.

The new path, DatenSuchenVorgelesen, only applies when the source says MehrfaedigLesbar. Otherwise the existing block path stays as it is, with its pre-computed reference points. The parcels are read a piece of neighbouring parcels at a time, so each reader's cache still sees shared owners. The threads number as many as there are processors, and the calling thread is one of them. Entries are entered strictly in parcel order. OnSchritt fires after each parcel, and documents are freed block by block as before. An exception in a reader has to reach the caller. The entering loop must not wait forever on a piece whose reader failed.

Beyond this header, the sources need work. TDatenquelle gains MehrfaedigLesbar, false by default, and an OrtsangabenGet that gives Baulastnr and Nutzungsart from one geometry preparation where the source can. The NAS file source claims to be readable from several threads. Its name lookup and its OrtsListenGet get mutexes. Whatever else it touches from LoadTERAXXMLObjekt, FlurstueckslageGet, KatalogeintragGet and GemarkungsnamenGet still needs a look for thread safety.

A test should import the same parcel list through a multithreaded source and through one that is not, and pin down identical entries in identical order. That covers parcels sharing sheets and owners, duplicates across parcels, heritable building rights, and ids that fail to load. It should check that OnSchritt is called once per parcel in increasing order. It should check that an owning list ends with nil items of the right count, and that an error thrown while reading surfaces from DatenSuchen.